Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. The copies go by different names (readAll, contents, fileBytes, writeFile, writeBytes) but do the same job. I want one shared definition that every test uses, so a fix or change happens in one place.

In this test file an anonymous-namespace readAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Its one caller checks the journal file against the bytes TextDataSet::writeGrid produced. The other test files have the same body under readAll or other names, and two also have a write helper built on QVERIFY. I am moving these into one shared test-support header under kv::test, next to MainSession and ScriptedPrompt. That header offers fileBytes and writeFileBytes. Each test includes it and brings the names in with using-declarations, the same way it already pulls in Session and ScriptedPrompt.

Behaviour has to stay the same. A file that cannot be opened must still give an empty array, so comparisons fail as they did before. The write helper probably keeps its QVERIFY, which only works inside a void function. The name fileBytes was already the local name in one file, so I removing that file's local copies is required, or the using-declaration will clash with them. QFile may still be needed for other uses, so I am leaving the includes alone. No new test is needed. The existing comparisons passing unchanged is the check.